When the robot-event callback falls behind, the waiting events are capped only by count. One event can carry a text of any size, so a controller that sends large texts can make the library hold a very large amount of memory. Motion-ending and command-completion events are never dropped, so a flood of them grows the queue without any limit. On top of that, garbage frames from a faulty controller (unknown codes, replies nobody asked for, malformed events) log a line per frame, which can flood the log. Memory and log output should stay bounded, and a connection loss must still be reported.

Today the waiting events sit in a plain std::deque of RobotEventInfo, the member eventQueue. The only bound is kRobotEventQueueCapacity, 4096 entries. When it is passed, the oldest events that isEssentialEvent rejects are dropped and counted in m_droppedInBurst, with a total kept in the atomic m_droppedEvents. Nothing limits bytes. A text of 60 KiB times 4096 entries is already far more than I want to hold. The essential kinds are exempt from dropping altogether, so a controller that sends only those grows the deque without end. Separately, the receive path logs one line for each unknown command, unsolicited reply, bad event, bad joint status or angle, FK failure, bad end speed or bad movep progress. A hostile peer can turn that into unbounded log output.

I am moving the queue into a RobotEventQueue that keeps both a count bound and a byte bound: kRobotEventQueueCapacity entries and kRobotEventQueueBytes (8 MiB). It measures each entry as the record plus its text, and it is guarded by eventQueueMutex. Drop counting moves into the queue, so droppedRobotEventCount stops being a const atomic read and takes the lock. pendingRobotEventBytes sits next to it. m_droppedBeforeBurst remembers how many drops were already reported, so the once-per-burst log line can report the difference. Texts longer than kMaxEventTextBytes (64 KiB) are cut first. The cut must not end inside a UTF-8 sequence because the Python bridge decodes texts, and the copy gets storage of its own size. A per-entry byte count only works if one text cannot exceed the whole budget.

Essential events still cannot be dropped to make room. When they alone would pass the bound, the controller is sending more than any callback can consume, so I close the connection in closeForEventOverflow. That path writes a single level-3 line and delivers event 27. A simpler option is to let essentials exceed the bound, but that keeps the unbounded growth. Silently dropping an essential event is worse, because a waiter on a completion would never wake. The loss event itself needs room even in a full queue, so the queue gets a separate reserve of kLossEventReserve entries and kLossEventReserve × (kMaxEventTextBytes + 256) bytes. The 256 is headroom for the record beyond the text. That way the loss is always reported.

For the logs I add a RepeatedLogLimiter member, m_repeatedLog, keyed by the RepeatedLine enum. It writes the first line and then at most one per second for each key. Cut texts get their own key, so the warning about them is coalesced too. Tests need to control that second, so setLogClockForTesting swaps the limiter's clock.

Existing tests that count log lines have to move the fake clock forward. The unsolicited-reply test advances it by a second before each send and waits for each line in turn. The unknown-code test uses a clock that advances a second per call. Whatever else reads the drop counter through the old atomic, or reaches into the deque directly, still needs checking when I make the move.

New tests should hold the callback and send 300 ordinary events with 60 KiB texts. Every one must then be either pending or counted as dropped, and pending bytes must stay under the byte bound. A flood of essential events must close the connection with exactly one level-3 line and a delivered event 27. Texts over the limit must come out cut on a UTF-8 boundary with one coalesced warning. Repeated garbage frames within one second must give one line, and a second more on the clock must give another.